findReferences on a class member misses some of its uses. When code calls a method through a base type or an interface, or reaches an override through a subclass, those calls name a related member's symbol and not the one asked about, so they never appear in the results. A member's references should also include the uses of the members it overrides and of those that override them. Their declarations should show up as references to it, not as extra definitions. Without this, a rename or an impact check built on findReferences silently misses call sites.

Today `occurrences_of` handles a local symbol within its document. For a global one it takes the symbols that name the same definition, via `symbols::same_definition_symbols`, and collects all their occurrences. It then adds the reference occurrences of a class's constructors, if there are any, so that `new X()` counts as a use of X. When there are no constructors it returns the page unchanged. Otherwise it stable-sorts the merged occurrences by path, line and character. Nothing here looks at the override relationship. So a call written against an interface method, or against a subclass's override, is indexed under a different symbol and drops out of the results.

The fix is to ask `query::override_family` for the members related to the matched symbol by overriding, in either direction, and to fold their occurrences into the same page. I am not folding them into the same-definition group. That group picks `shown_symbol` and means "the same declaration". An override family is a set of distinct declarations that share one slot, so its members have to be kept apart. I take all roles for the family and not only references, because an overriding declaration is itself a place that refers to the slot. But I clear `unpacker::SymbolRoles::DEFINITION` on those sites. A family member's definition would otherwise look like a second definition of the asked symbol, and callers that split definitions from references would misreport it.

Merging a second page now repeats the constructor logic, so I am pulling the truncated-or and the move-append into a small lambda. Both extra sources go through it. The early return has to change too. It used to fire when there were no constructors, and now it should fire only when both the constructor list and the family are empty. The sort must run whenever either source adds occurrences, because either one interleaves documents. I am keeping `stable_sort` so that ties stay in their scan order.

There are edge cases. If the matched symbol overrides nothing, `override_family` probably returns empty and nothing changes. Whether the family list already leaves out the symbol itself, or members of its same-definition group, still needs a look. If it does not, the same site could appear twice, once with its definition role and once without. A class with both constructors and overrides is fine, since both sources are appended before the one sort. Truncation from either extra scan must carry into the page's flag, and the lambda keeps that.

I will also update the file's header comment and the comment on `occurrences_of` to mention the override family. I need the headers for `query/override_family.h` and `unpacker/symbol_roles.h`. A test should index an interface method, an implementing method, and calls through each. Asking for references on either one should return all the calls. The other member's declaration should appear without the definition role, and the results should be ordered by path and position. A second case should check that a member with no overrides gives the same results as before.